Several test and benchmark sources are not formatted the way the project's formatter would lay them out. There are overlong lines, misaligned trailing comments, and nested conditionals packed onto one line. The code should be brought into the formatter's style, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the pointwise-project member test, the expected-writes list passed to the checker has two entries. One is the output y with pixels times out_channels times 4. The other is the accumulators, sized by a chained conditional on m.size: 1536 for 96, 768 for 48, otherwise 384. All of this sits on one long line. It works, but it is not what the formatter produces. The formatter wants each brace entry on its own line and the nested ternary broken across lines with its arms aligned. I will match that layout exactly rather than inventing my own, so that running the formatter afterwards changes nothing.

The values and the order of the conditional stay the same. The same pass also touches the expand-members test argument wrapping and the benchmark's comment alignment, long loops and the Best call. Every change is whitespace only. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report these files clean.